The kept ledger figures (the KeptTotals stamp and rows) are still driven through raw SQLite connection handles, while the rest of the ledger code is moving onto the general Database and statement wrappers and the Database is dropping its raw handle. The kept-figures interface should work on a Database, the same as every other part of the ledger. It is also missing a way for a write that changes trades outside an undo step to mark the figures as out of date. Such a write must fail rather than commit if the figures cannot be marked, so stale totals are never trusted.

Right now beginKeptFigures, sealKeptFigures and followUndoStep each take a sqlite3*. The header forward-declares struct sqlite3 and includes figures/exact_figures.h. It also publishes FileStamp and readFileStamp, which read the change counter and journal mode from the file header. The implementation binds and reads columns through raw sqlite3_column_* calls and detail::throwSqlite. The Database class no longer hands out handle(); the only raw access left is detail::connectionOf, which is meant for the engine's own files and its tests. Ledger code should therefore go through Database, Statement and the engine transaction. I could call connectionOf here, but that would keep the ledger layer tied to the raw connection for no gain. So I change the three signatures to Database&. I move symbolAt, bindSymbol and GroupAdder::add onto Statement, using type(), text(), blob() and the bind methods. readFileStamp and FileStamp come out of this header, so their callers need a look to see where the stamp read lives now. The header now takes its TradeTotals from ledger/trade_totals.h.

The doc comment should name LedgerChange in ledger_change.h as the writing transaction instead of detail::Transaction.

I also add forgetKeptFigures(Database&) for a write transaction that changes trades without an undo step. Unlike begin and seal, which never throw so they cannot block the program's own write, this one throws DbError when it cannot drop the stamp. In that case the change must not commit, or stale figures would stay stamped as current. Tests should cover four things. Figures read after such a write are recomputed. A failure to drop the stamp aborts the write. begin and seal still never throw. Null, blob and text symbols still group and bind as before through Statement.